The main window class has grown to own nearly everything. Project commands (new, open, save, the recent list, the start wizard), player options and skin support, skin changes, publishing, FTP settings and the small settings dialogs all live inside it, along with their state. That makes the window hard to read and hard to test one concern at a time. I want these concerns split out of the window so that each can be read and tested on its own. What users see must not change, and tests must still be able to run Publish, Change Skin and Install Player Design through the window.

Today TfrmMain carries everything. Its private part declares the project commands (connectProjectCommands, openProjectFile, loadProjectDocument, writeProjectTo, askProjectFileName, the recent-menu helpers, showWaitPanel). It also declares the option, skin, publishing and dialog wiring. It owns the state for all of these: m_projectFilePath, m_skinId, m_modified, m_recent, m_skinChooser, m_startWizardPending, m_exitWithoutClosing, m_exitApplication, m_playerOptions, m_publishing, m_songCheck and m_projectDialogFolder. The constructor calls six connect functions, and changeEvent, closeQueryAllowsClose and closeEvent reach straight into those fields. Most of the main window files exist only because one class does everything.

I'm giving each concern its own controller: OptionsController, SkinsController, PublishingController and ProjectController. The window holds each one in a unique_ptr and creates them in a single setUpControllers call. That call goes into the constructor after loadSettings and the preview language are set, and it replaces the old assignment of m_projectDialogFolder. The connect calls other than connectSongEditor disappear from the constructor. I'm keeping the window's public surface where tests and other code use it: projectFilePath, isModified, recentItems, projectDialogFolder, setSkinChooser, setStartWizardPending and setApplicationExit. These become out-of-line functions that probably forward to the project controller. PublishProject, ChangeSkin and InstallPlayerDesign stay on the window because tests run them from there. ConfirmSaveChanges, PreviewInBrowser, UpdatePlayerInProject and the runStartWizard slot leave the window entirely. I still need to check every caller of those.

The other option would be to split the window into more partial files, which is roughly what uMainProject.cpp and its siblings already do. That doesn't help, because the state stays shared and nothing can be built or tested without the whole form. A few pieces stay on the window because they touch the form directly, and the controllers get at them through it. These are removeEmptyAlbums, which runs before Save and Publish and keeps the focused album shown, and setSongPictureSupported and addDefaultSongs.

Lifetime is the delicate part. The controllers are handed the document, the song editor and the settings, so they must go away while those still exist. I'm moving the destructor out of the main source file and making it reset the controllers first, each before the ones it uses. That order shouldn't depend on where the members happen to be declared. Construction order also matters. updateCaption can probably run before setUpControllers, for example while loading settings or language, so it has to tolerate a null m_projectController and fall back to an empty path. showEvent switches to the controller's loadRecentList. changeEvent asks takeStartWizardPending, so the wizard is consumed once, and still defers it with a zero-delay single shot, now targeting the controller. Closing delegates to allowClose and exitsWithoutClosing.

Some supporting moves come along so the controllers don't depend on the shell or pugixml. FolderOps moves to platform. SkinLayout keeps only the path-based ReadSkinLayout and gains IsPlayerDataFile, with the document overload made internal. writeFileAtomically moves into its own AtomicWrite header, and XmlFile's Writer becomes that header's FileWriter. setModified and setSkinId leave the window's caption and document files and probably move to the controller side. The caption and the clean mark in the history must keep behaving as before.

Tests should pin down that the behaviour is the same. Closing with unsaved changes still commits a pending typed edit and asks the question. Cancelling keeps the window open. The start wizard appears exactly once, on the first activation. The recent list loads on the first show. The caption reflects the project path and the unsaved mark. Publish, Change Skin and Install Player Design still work through the window. Finally, destroying the window with a project open must not touch a controller or document that is already gone.